The headers and sources are not laid out consistently. Trailing comments are aligned in different ways, lines wrap at about 100 columns instead of using the wider limit, and include order is uneven. Bring the code into one consistent style so that later diffs carry only real changes.

In this header, the ReviewStepInfo fields carry their trailing comments padded to a shared column. kReviewNoGstWaits is split across two lines even though it fits on one line under the wider limit the rest of the code now uses. Elsewhere the same drift appears. Constructor parameter lists wrap early, trailing comments use different gaps, the namespace closer is written as "} // namespace", and includes such as Money.h and PayeeListText.h sit out of alphabetical order. I want a single formatter style that everyone applies: three spaces before trailing comments, a longer column limit, sorted includes, and one heading string per line in kTabHeadings.

This is whitespace and ordering only, so no behaviour changes. The declarations of ReviewSteps, ReviewDoneLabels and the message constants keep their text and values. kReviewDuplicatesWait stays wrapped, probably because it is too long for the limit. I would rather reformat every file in one pass than fix them by hand, so nothing is missed. The check is that the build and the existing tests still pass unchanged.